The search box can look in the Quran text, the two tafsirs, and the reader's own notes, but not in the translation the reader has chosen. A reader who remembers a passage only by its meaning in their language has no way to find it. The search target should offer the chosen translation, and searching it should find the matching ayas.

Today SearchRunner::run turns to the notes when there is no word key and the target is SearchTarget::Notes. In every other case it goes on to the reference check and then the database word search, and that search builds a SELECT over Ayat columns. The translation is held in memory, not in the database, so it cannot use that path, just as the notes cannot. I add Translation to the SearchTarget enum. In run I branch on it exactly as for Notes, right after it and before readsAsReference, and hand the text to a new TranslationSearchCommand. I build that command from the ReadingState and the window and keep it in a member set in the constructor. The command will want to respect the chosen scope, so scopeCondition comes out of its anonymous namespace and goes into the header.

The enum's new value has to be handled in the switches in tafsirOf and searchColumn, and it falls through to the default, as Notes does. Keyed searches (root or lemma) still go to the database even when the target is Translation, because the branch checks !key. A test should check that a Translation-target search reaches the translation command and not the database, that it is not read as a reference, and that a keyed search still runs as before. It probably also needs to check the case where no translation is loaded.